Failure injection into the settings store's file writes currently uses a step enum that lives only inside JsonFileSettingsStore. The failing file step should be described by the same kind that the store's reported errors carry, so tests and error messages agree on which write step failed.

Today the test seams give JsonFileSettingsStore a failStep lambda that takes `auto step` and compares it with `JsonFileSettingsStore::FileStep::replaceFile`. When it matches, the lambda returns ENOSPC, and otherwise it returns 0. The store probably also turns a failed step into a SettingsStoreError, so the same idea is spelled two ways. I am folding the step enum into `SettingsStoreError::Kind`, which means every failStep seam has to change its type. The status bar controller test and the input-configuration test fixture both need it, and the `failSaving` guard stays as it is. Other places that build seams still need a look.

I am giving the lambda parameter the explicit type `SettingsStoreError::Kind` rather than leaving it as `auto`. That way the compiler rejects any leftover use of the old enum, and the parameter says what it is. What the tests check stays the same. A write that fails at replaceFile with ENOSPC should leave the server running and report why. Other steps should get 0 and succeed.